Typing on the keyboard needs to reach the emulated machine reliably through the main window's screen. Today the keys do not dependably get there: after clicking Reset or opening and cancelling the configuration dialog, the keyboard focus can end up on a button instead of the screen, so later keystrokes drive the buttons rather than the machine. And if a key is held while the window loses focus, the machine never sees it released and behaves as if the key stays down. Keys should always go to the screen, and focus loss should release held keys.

Keyboard input for the machine arrives through the screen widget of CMainWnd, which passes key events to a translator. The translator turns a host key, identified by its native XKB keycode (38 for A), into a machine key code. The machine reads that code on port 56 with bit 7 set while the key is held, 0xE1 for A, and without the bit after release, 0x61. The press should also raise CCpu::EVENT_INT in pendingEvents. The buttons next to the screen, such as ResetButton and ConfigButton, are probably ordinary focusable push buttons. A mouse click on one takes the focus, and from then on keystrokes go to that button instead of the screen.

So two fixes are needed in the window code. First, the buttons should not take the keyboard focus, or the window should give it back to the screen after an action. Setting a no-focus policy on the buttons is probably the simplest way to do this. The config button opens a modal CConfigDlg. When that dialog closes, Qt restores focus to whatever widget had it before, so the screen must be the window's focus widget at that point. Second, the screen has to react when it loses focus. It should tell the translator to release every key it thinks is held. Otherwise, when the user switches windows mid-press, the key-up event goes to the other window and port 56 keeps reporting the key as pressed. I still need to check how the translator tracks held keys, and whether it has a way to release them all at once.

One platform detail affects the test. After the modal dialog closes, the test environment does not always re-activate the main window. So the test should check window.focusWidget() right after the dialog is rejected, then activate the window itself before checking QApplication::focusWidget(). The key events need timestamps that increase, in case the translator uses them to order events or discard repeats. The release and the focus-loss check use QTRY_COMPARE, because the translator or the event loop may apply the release later rather than at once.

The test should pin down several things. The screen has the focus once the window is active. A press of keycode 38 reads back as 0xE1 and sets the interrupt. A release reads back as 0x61. Focus is still on the screen after clicking Reset and after cancelling the dialog. And activating a separate widget while A is held brings the port back to 0x61. Setting the poster target to nullptr keeps deferred posting from interfering with these checks.